Saving a table in the dataset format misbehaves on unusual shapes. Very wide tables and rows with very long texts make the writer reserve memory far beyond the data itself, and can fail. When the table carries no continuous/discrete flags, every attribute in the ".names" file is declared continuous, even columns holding words. A headerless file can also lose what is needed to read it back, and the user gets no warning. Memory use should stay bounded on any shape, and output for ordinary tables should be unchanged. Text columns should be declared discrete with the right value count, and the user should see warnings before the file is written.

Today `writeVectors` works in blocks of `kBlockRows` rows. It allocates `width * kStride` string views for the cells of a block, whatever the width, and it builds every line of the block in `lineBuffer_` before a single `out.write`. With a huge column count, that cell array alone gets enormous. A block of lines that are each very long makes `lineBuffer_` grow to the size of the whole block, and `StagedFile` then receives one giant piece. Neither cost is needed: each line only has to reach the file in order.

I am limiting the block by cells as well as by rows. A block holds `kBlockCells / width` rows, clamped between 1 and `kBlockRows`. The padded `kStride` is kept only when the block is full height; otherwise the stride is simply the block's row count. A table wider than `kBlockCells` skips blocking and writes row by row from `table_.text`. A single line whose estimated size exceeds `kLongLine` goes straight to the file in pieces of at most a megabyte, and the buffer is flushed early once adding a line would push it past that limit. Reading columns in blocks stays, because it keeps each column's pool in cache. To avoid three copies of the line assembly, I am pulling it into one `putLine` template that takes a cell source and a sink, either a buffer pointer or the file. I take those arguments by value so the compiler can keep them in registers. The label moves into a member `label_` so it is not reallocated on every line. The size estimate now has to be made before the label is built, so I reserve `labelBase.size() + 12` per label occurrence. That is enough for any `int` row number, and it keeps the existing factor of two.

In `writeNames`, the old condition `!continuous_ || ...` makes every attribute continuous when there are no flags, and `countOf` returns 0 when no value count is recorded. Without flags, I want a column to count as discrete exactly when it holds a word: a text that is neither empty, nor the missing mark, nor a complete decimal number parsed by `from_chars`. A character prefilter rejects obvious words cheaply. For dictionary columns, pool entries no longer referenced by any assigned cell must not count, so I mark the ids in use first. When the value count is missing and there are no flags, the count falls back to `distinctCount`. The class line moves into its own helper, `classLine`, probably so it can be reused elsewhere.

In `write`, a `ReadBackCheck` built from the table supplies warnings and says whether a headerless file still needs its info line. Its warnings are exposed through `warnings()`. The callers that show them before writing still need a look, and so does what `ReadBackCheck` decides.

Edge cases: a zero-column table. `max(width, 1)` keeps the divisor non-zero, and the clamp keeps at least one row per block. Flushing when `used` is 0 writes an empty view, which is probably harmless but worth confirming against `StagedFile`. Progress still advances per row on every path.

Tests should check several things. The output must be byte-identical for a normal table, for one just above and below `kBlockCells` columns, and for a line longer than `kLongLine`, with labels before, after and absent. A flagless names file should declare a word column discrete with its distinct count, and numeric or missing-only columns continuous. A dictionary column whose only word is unused must stay continuous.